The benchmark and screenshot tool and several neighbouring sources do not follow the project's formatting conventions. Some lines run past the column limit, include blocks are not in alphabetical order, and lambda bodies use a different brace layout from the rest of the code. Running the formatter over the tree therefore produces noise in unrelated files, and reviews of real changes get mixed up with whitespace. I want these files brought into line with the formatter's output so that a later formatting pass changes nothing. No behaviour should change.

This file drives the GUI for two purposes. It takes screenshots, and it measures header arrival, sorting and timer gaps. The logic is fine. The layout is not. Several statements run past the width the rest of the project keeps to: the `temp_directory_path()` expression in `TempFolder`, the `WaitUntil` call in `Screenshot`, the `QItemSelection` and `grabWindow` calls, and the `printf` of the sort result. In the include block `<ctime>` comes before `<cstdlib>`. Lambdas open their brace on the same line as the capture list, but the formatter's current style puts it on its own line.

I fix this by running the project's formatter over the file rather than wrapping lines by hand. If I hand-tuned the breaks, the next automatic pass would reflow them again, and the goal is a file the formatter leaves alone. That means I accept its choices even where they look odd. The timer lambda in the constructor moves far to the right, because its brace now sits under the capture list inside the `QObject::connect` call. The short comparator passed to `std::sort` collapses to a one-line body on a line of its own. The include swap is just alphabetical sorting: `<cstdlib>` before `<ctime>`.

The other sources touched alongside this one need the same pass, or the tree stays half-formatted. The list-control source has long `connect` lines and a long `OnViewSelectionChanged` signature. The message-sink source has an empty constructor body that collapses to `{}`. The list and frame tests have long `QCOMPARE` expectation lists, `std::thread` lambdas, and include blocks where `<QScrollBar>` and `<QPlainTextEdit>` are out of order. For the article-menu `QStringList` initializers, the formatter puts one element per line. That makes those tests longer but easier to diff when a menu entry changes. Anything else the formatter would touch probably deserves a look too, but I keep this pass to reformatting only.

I have to watch what reformatting must not alter. String literals must stay whole. The `"gap %.1f ms ending at %.1f ms\n"` format, the `"Done retrieving headers."` status text and the menu strings with their tab-separated shortcuts are compared or printed verbatim. If any of them were split or joined differently, the tests or the benchmark output would change. The numeric arguments must keep their values and positions: the 50000000 ns gap threshold, the `BENCH_TRACE` check, and the 30000, 500 and 120000 ms timeouts. The `Measure` lambda must keep its short-circuit order, so that `nLastRowMs` is checked before the status text is. Moving the `&&` to the end of a wrapped line does not change evaluation.

Reordering includes could matter if a header silently relied on something an earlier include brought in. The standard C headers here and the Qt widget headers are self-contained, so sorting should be harmless. A build will confirm it.

To verify, I build and run the existing list and frame tests unchanged. They should pass exactly as before, since the compared menu texts are identical and only their layout differs. The real check on the formatting is that running the formatter again over these files yields no changes. The benchmark should still print the same kinds of lines, since the measurement code is unchanged.